The year-curriculum panel, which lets a user browse another department's yearly curriculum and take a subject over into their own program, reaches directly into the main window and its sibling pages. It fills the subject page's fields, clears the prerequisite page's field, hooks its refresh to a button on the subject page, and calls pre-subject lookups that live on the main window. That coupling makes the panel impossible to build or test on its own, and a change to any of those pages breaks it. The panel should depend only on the working context and data module. Picking a subject should hand its details to whoever listens.

Today YearCurriculumPanel takes a Tf_kestrova and keeps it as f_kestrova. Through it the panel reads cur_rule_year and calls get_pre_subjects. In adg_desgDblClickCell it drives SubjectPage directly: it calls det_btn_addClick and checks the RecordEditor mode. It sets from_desg, writes e_subject_id, the name, English name, credit, note and e_pre_name fields, locks some fields, and resets the level, semester and required lists. For a "B" class it also writes the sysno into both the subject page and pre_subject_page. The constructor wires the subject page's btn_desg to btn_desgClick, and the file even defines Tf_kestrova::hide_year_curriculum. The panel knows far more about its neighbours than it should.

The cause is that the panel was built as an extension of the main window instead of a self-contained widget. I want it to need only a WorkContext for the rule year and a TDM for queries. Anything that touches another page's fields has to move out. The sibling SubjectPage and ProgramPage are being cut loose the same way, and the main window's includes are being reshuffled to match. So the main window becomes the place that wires pages together.

Instead of having the panel call into SubjectPage through an interface, I'll have it emit one signal, subject_taken. It carries a plain bundle: the subject id (blank when it contains '@'), name, English name, credit, note, the pre-subject lookup result, the sysno (only for a "B" class), and the class kind. Whoever receives it decides whether adding is allowed. That covers the old "新增 may refuse" check and the locking and list resets, which belong to the subject page's own editing rules. The lab_mp label, which only existed to pass "M"/"P" to the subject page, goes away because the kind now travels in the payload. Likewise btn_desgClick stops clearing lab_mp and e_subjsysno. The connection of btn_desg to btn_desgClick must be made by the main window, and hide_year_curriculum must live elsewhere. Those are the follow-ups I need to remember.

The pre-subject lookup moves to lookups::get_pre_subjects(DM, …), which returns a result with a names member. In ColorButton7Click I only need .names. In the double-click I pass the whole result, so the receiver can use more than the names if it needs to. connect_guarded now comes from core/handler_guard.h rather than being a static member of the window. I'm also adding set_program_items, so the owner can fill cmb_desg_program without reaching in. It runs under a QSignalBlocker and leaves no current item, so filling the box doesn't trigger cmb_desg_programChange.

Edge cases: a row index below 1 still returns early. For "M" or "P" kinds the sysno must be empty so the subject is saved as new. For "B" it carries the grid's sysno. For any other kind the sysno is also empty and the kind is passed through as-is. The receiver must reproduce the old behaviour of clearing the prerequisite page's sysno when the panel is reopened, which probably belongs in whatever handler now connects btn_desg.

A test should build the panel with a stub context and data module and no main window. It should simulate a double-click on a "B" row and on an "M" row, and check the emitted payload: id blanked when it contains '@', sysno present only for "B", and kind preserved. It should also confirm that set_program_items leaves the current index at -1 without firing the change handler.